The nightly figures export (--nights) averages over every dark minute of each night, whether the sky was clear or cloudy. A passing cloud pulls the sky brightness and its derived measures away from the true dark-sky value. When the user asks for conditions (--conditions), the nightly table should use only clear, dark, moonless minutes. It should also report how many clear minutes each night had, the limiting magnitude and the Bortle class, so that nights can be compared fairly.

Today ExportNightFigures walks each night from `first` to `last`, assembles the span's lines and hands them to FigureNight together with the position, the station's time zone and the zero points. NightFiguresCsv then writes the table. Nothing in this path knows which minutes were clear. Classifying minutes as clear needs a clear-sky baseline, and that baseline comes from a minute cache, so I pass an optional `const MinuteCache* conditions` plus `today` into ExportNightFigures. RunSkyExport gets a cache directory and `today` so the command line can supply them. Both default (nullptr, empty, 0), which means existing callers keep their current behaviour without edits. I could instead have added a boolean and built the cache inside, but taking the cache as a pointer lets the window and the command line each supply their own directory.

The baseline is computed once for the whole range, not per night. With conditions set, each night's minutes are classified against that baseline and handed to FigureNight. NightFiguresCsv gets a flag so the extra columns appear only when conditions are on. I also look up the time zone once and reuse it. FigureNight and NightFiguresCsv need the new parameters. A test should check that the plain export's output does not change, that cloudy minutes drop out of the figures when conditions are given, and that the extra columns appear only then.